The hostile-host timing tool only times a request whose URL carries the hostile host (sv_check) and the host's script (sv_host_script). Two other paths through sv_check that can also meet a huge or odd host are never timed. The first is a request made from a page on that host. The second is a main-frame URL on that host that carries a parameter the lists remove, so the answer is a rewritten URL. The tool should time these too, and should report each call's answer in one uniform line, so that profiler runs cover the paths that are now being made cheaper for very long URLs.

The tool's inner loop runs twice per case. `which == 0` calls sv_check with the hostile host in the request URL and a fixed page URL, and it keeps only `out.blocked`. `which == 1` calls sv_host_script and keeps the script length. After each pass a printf specific to that call writes the line. So the source-URL side of sv_check is never timed with the hostile host, and neither is the removeparam rewrite. Both matter now: apply_removeparam returns a LargeString that is reserved once at its final size, because the URL may run to megabytes. There is also a new normalised_url_spans that gets spans without a normalised copy, and it probably serves the source URL.

I'll make four calls per case, with names in an array: sv_check, sv_host_script, sv_check_from and sv_check_rewrite. The first stays as it is. The third asks for a fixed ad script from `page`, which is the host's index.html. The fourth passes `tracked`, the host root with `gbraid=1&q=x`, as both the URL and the source, with type main_frame. If the lists remove gbraid, the check should answer with the URL again without that parameter. The last two are labelled in the output but remain sv_check underneath, so a callgrind toggle on sv_check catches three of the four. That is acceptable because the label in the output tells them apart.

Instead of separate `blocked` and `script` variables and two printf branches, each pass builds one `answer` string. For sv_check that string is the blocked flag plus the rewritten length in bytes, where the length is zero when `rewritten` is null. For sv_host_script it is the script size. A single printf with `%-16s` for the call name then replaces the two format strings. The redirect and the rewritten text are still freed after each call. I'll also widen the header comment to say the host appears in the request URL, in the page URL, or in both.

Since the filter given on the command line still matches against `c.what`, a run can choose a case but not a call. If a host is malformed, the rewrite may simply not happen, and the line will then show 0 bytes rewritten; that is a result in its own right. The removeparam tests in the other file already pin down the new join behaviour. Those tests cover URLs whose only leftover pieces are empty, which end up with no "?" or with "?&" alone, and a multi-megabyte host or value. This tool itself needs no test.